When Brellin cannot write its settings at exit, nothing says so. The user only finds the old settings at the next start, with no clue why. Saving also harms setups people build on purpose. A settings file kept as a symbolic link, for example into a synced folder, is replaced by a plain file. A settings file made read-only comes back writable. A failed save should name the file and give the system's reason, leave the old file unchanged, and make the program exit non-zero. A successful save should keep the link and the file's permissions.

Today `saveSettingsTo` writes the whole file to `path + ".tmp"`, syncs it, and renames it over `path`, then syncs the folder. Every failure is a bare `return false`, and so is a failure of `pathInFolder` in `saveSettings`. Whatever errno said is lost, and the caller cannot tell a read-only folder from a full disk. The `unlink` of the temporary file that follows a failed write or rename can overwrite errno anyway.

The link and permission problems come from the same rename. `rename` replaces the directory entry it is given, so a link at `path` becomes a regular file. The temporary file is created fresh, so it has default permissions and not the old file's. The fix is to rename onto the file the link leads to, and to give the temporary file the old mode before the rename. The temporary file goes beside that target, which keeps the rename inside one file system.

To find the target I follow the links myself with `lstat` and `readlink` instead of using `realpath`. If the last link leads nowhere, that name is the file to create, and `realpath` would fail on it. I cap the walk at 40 links and fail with ELOOP after that. A `readlink` result that fills the 4096-byte buffer counts as truncated and fails with ENAMETOOLONG. A relative link is resolved against the folder of the link itself. The old mode comes from `stat` on the target, and only a regular file counts as something being replaced. I copy `st_mode & 07777` and ignore a `chmod` failure, because a FAT stick keeps no permissions and the save still counts there.

For reporting, `Settings` gets `saveError` and `savePath`. Both save functions reset `saveError` to 0 first, so a save with nothing to write, or one that works, reports no error. A small `fail` helper stores the reason and turns a 0 into EIO, so a failure never looks like success. An `IniFile` store error maps to ENOMEM. I capture errno right after the failing call, before the `unlink`. If `pathInFolder` fails, I use its errno, or ENOENT if it set none, and name the bare `fileName`. `savePath` is the path the user gave, not the resolved target, because that is the file the user knows.

Outside this file, the header needs the two fields and a doc comment covering links and permissions. `Application::exitInstance` should show the path and `strerror` text on stderr and in a message box, set `settingsUnsaved`, and make `run` return 1.

Tests should pin down several cases. A save whose new file cannot be created gives EISDIR, `savePath` equals the given path, and the old file is intact. Under an `RLIMIT_FSIZE` limit the save gives EFBIG and leaves no `.tmp` behind, and a later save succeeds with `saveError` back to 0. A read-only folder gives EACCES; as root this needs a child process that drops to nobody. A tiny tmpfs mounted in the child's own mount namespace should exercise running out of blocks and then out of inodes. Link cases should probably check that a link stays a link, that a dangling link creates its target, and that a read-only mode survives the save.